The PNG encoder tests check the encoded file's layout at fixed byte offsets and, when the layout is off, report only the file size. The RGB input path (channels 3) bypasses the shared helper entirely: it builds its own encoder and compares bytes, so it never gets the helper's error check. I want one helper that can encode either RGBA or RGB input and report which chunks the file actually contains. The IHDR fields should be checked together, in the test that is about colour type. The refusal test should also stop calling its input "indices", because it holds a pixel.

Today `Encode` takes only RGBA input. It reads the IDAT length from bytes 33–36 and requires the file to be exactly 57 bytes plus that length. When that fails, it reports "not IHDR, one IDAT and IEND" with a byte count and returns early. Otherwise it compares the first 24 bytes against a fixed signature-plus-IHDR prefix, checks bytes 26–28 for zeros, the IDAT tag at 37, and the exact 12-byte IEND tail. The opaque test then checks bit depth at 24 and colour type at 25. For the RGB comparison it builds a separate `PngEncoder` with `channels = 3`, never looks at that encoder's `error`, and compares the files.

The problem is diagnosability and duplication, not wrong checks. If the encoder ever emits an extra chunk or a wrong length, the size-mismatch message says nothing about what is in the file. The IHDR check is also split: width and height sit in the helper's prefix, bit depth and colour type in the test, compression, filter and interlace back in the helper.

I plan to walk the chunks instead. Starting at offset 8, I read each chunk's big-endian length, append its four-byte type and a space to a `chunks` string on `Written`, and step forward by 12 plus the length. Then I expect that string to be "IHDR IDAT IEND ". A failure then prints the real chunk sequence. The loop runs only while `at + 12 <= size` and always advances by at least 12, so a corrupt length ends it rather than looping forever. A small `BigEndian` reader that indexes with `.at()` serves both the walk and the IDAT length passed to `uncompress`, which still reads from offset 41. A short file then throws inside the test instead of reading past the end. I'm dropping the literal signature and IEND byte comparisons. I'm trusting libpng's decode, which still runs and whose error flag is still asserted, to reject a broken file. The chunk list keeps the structural check.

The other option is to keep the fixed-offset comparisons and just improve the message. But that leaves the RGB path outside the helper. Adding a `channels` parameter that defaults to 4 and is set on the encoder lets the opaque test call `Encode(rgb, width, height, 3)`. That call gets the `PngOk` expectation, the chunk check and the libpng round trip for free, and its `.file` is compared against the RGBA file. The rows buffer is still sized for 8 bytes per pixel plus the filter byte, which covers 3-channel rows as well.

The IHDR body check moves into the opaque test. It compares bytes 16 through 28 with width, height, bit depth 8, colour type 2 or 6, and three zeros. Writing width and height as a zero-padded low byte still assumes sizes below 256, as the old prefix did, and the test's sizes stay under that. I'll add a short comment saying what each field is.

Afterwards the tests should still pin down the same things. RGBA round-trips through libpng. Opaque images are written as RGB and otherwise as RGBA. The RGB input gives a byte-identical file with no encoder error. Every file has exactly IHDR, IDAT and IEND in that order. The filter types still come from the inflated IDAT. In `RefusesWhatItCannotWrite` I only rename `indices` to `pixel`; the three refusals and the empty-file expectation stay as they are.